The rectangle dock's magnification is unit-tested only as layout maths. What happens as the pointer moves over the bar is not pinned down anywhere: when magnifying starts, when a move re-lays out the row, when leaving collapses it, and which windows then need moving or resizing. A margin exit, where the pointer is still over the bar window, is a particular worry. I want this behaviour testable without the running program, with its rules fixed by tests: the zone's exact edges, re-layout only on a new x, collapse on leaving, and the minimal set of window changes.

Today the layout tests cover the pure pieces: LayoutRectAtRest, Magnify, Remagnify and Collapse, each given a RectDockParams. The rules that join them to the pointer sit elsewhere, probably in the window code. Those rules decide when the pointer counts as over the bar, when a move is worth a re-layout, when to fall back to rest, and what to push to the windows. Nothing checks them at that level. I want them as plain functions working on a small tracking state, the current layout plus the x of the last re-layout, so they can be tested beside the layout maths.

The zone first. For the resting bar (275, -25, 450, 100) it is inset 25 at each side, 12 at the top and 12 at the bottom, which gives (300, -13, 400, 76). Entering and leaving are not complements. The left and top edges belong to the zone. Past the right or bottom edge the pointer leaves, but exactly on x 700 or y 63 it does neither. Cases at 299/300, 699/700/701 and -14/-13, 63/64 pin that band down. Without it a pointer resting on the edge could flicker between magnified and rest.

Next, re-layout. A move re-lays out only if it enters the zone or moves within it to an x different from the last one. Moving vertically inside the zone, or hovering in the bar window's bottom margin while at rest, changes nothing. When the pointer comes in at a new x, Magnify runs first. It has no real centres yet, so it estimates the first at (1000 − 450 − 128 + 50) div 2 + 25 = 261 and steps on by each size. A Remagnify from that magnified row then corrects the sizes. Coming back in at the x of the last re-layout runs Magnify alone. So the old FirstMagnifyEstimatesTheWidenedCentres cases keep their numbers, but as the same-x rows of a tracking test. Beside them go the new-x rows, whose sizes and bar differ: at 475 the bar is 587 wide, not 586. That test belongs with the tracking tests, so it leaves the layout group.

Collapse is the case I care most about. Leaving through the bottom margin at the top of the screen must collapse, at the same x or a new one. So must the top and bottom margins when the bar sits at the bottom, and so must going past the left end of the widened bar, even though the pointer may still be inside the bar window. After collapsing, the bar and items must equal the resting layout exactly. The caller also needs to know it happened, so the tracking call reports a collapse through an optional flag, and a same-x move must leave that flag false.

Last, what to push. Comparing two layouts should report whether the bar moved and whether it resized. It should also give the index of each item whose rectangle changed, marked as resized or only moved. An appended item counts as changed. A removed item yields nothing, since there is no window left to push to. An "any" shortcut lets the caller skip work when nothing changed. The test needs five cases: no change, growth with the bar widening left, a bar that only moved, an item appended, and an item removed.

In the layout tests, the eight-item 1000 × 700 setup recurs often enough that a helper taking the edge position saves repetition. Bottom-edge tests can then pass position 1. I am also dropping the five-item bottom case at 1920 × 1080 from the resting-bar table, because the other bottom cases there already cover that edge.